At the customer screen, two tills can overwrite each other without anyone noticing. If another till renames a customer after the keeper has chosen them on Edit Customer, saving the edit silently replaces the other till's change. If another till changes a customer's dues after the keeper pressed Get Dues, saving the dues throws that change away. Either way a shop loses data that someone else entered. The save should refuse, say plainly what happened and that nothing was saved, and let the keeper carry on from what the table holds now. A second Save on dues, made knowingly, should go through.

Command6_Click hands customerstore::updateCustomer the chosen id and the three boxes, and it only checks for a failure. The row is matched on the id alone, so the update lands no matter what another till did in between. On the dues tab, Command4_Click shows the stored amount but does not remember it. As far as I can tell, Command3_Click then writes the typed amount over whatever the row holds now. Neither save has a picture of the row as the keeper saw it, so neither can notice a change made meanwhile.

For Edit Customer I want the update to also match the name read into the lists, which is m_editCustomers->value(1), and to report how many rows it changed. An optional count keeps the failure case separate from a zero. A zero means another till renamed or removed the customer. The other till's change should stand. The screen should give the critical message, clear the edit boxes and the choice, reload the pick lists and put the focus back on Combo1. Locking the row across the whole edit would hold the row while a keeper types, and a save should not wait on a person. For dues I keep the fetched amount in m_fetchedDues and write only while the row still holds it. The clearing on a pick and in loadPickLists goes through a clearDues that probably forgets that amount too. If the dues differ, the refusal names the amount now stored, shown the way the box shows amounts. It leaves the keeper's typed figure in txtdues with the focus there. It probably also takes the current amount as the new fetched one, so a second Save knowingly replaces it. The local duesText helper becomes Currency::toBoxText so the message and the box agree.

There are edge cases. The rename case must also cover a customer who was removed, since the same zero count comes back. The refusal must not touch the table at all. A dues change made before Get Dues is pressed is not a conflict, because the fetch shows it.

The test should pin down both flows. On Edit Customer, the exact refusal text appears and the table is unchanged. Combo2 then lists "Anne", Combo1 has no choice and Text1 is empty. On Customer Due, the refusal quotes 300 and the table is unchanged. The box still reads "100" with the focus on txtdues, and the amount shown earlier was not 300. A second Save then gives the success notice and stores 1000000 for 000003.